When the construction workflow reaches the hand-modification step, the step dialog factory produces no dialog, so users cannot edit a continuous curve by hand at that point. That step should open a dialog for editing the current continuous curve, the same way the spline and discrete steps already open their dialogs.

Right now CStepDialogFactory::Create switches on the STEP value. For STEP_SPLINE it dynamic_casts the sequence's curve to CSplineCurve and returns a CSplineDialog. STEP_HAND_MODIFICATION has no case of its own, so it falls through to default and breaks, and the caller probably ends up without a dialog. I'll add a case for it that follows the spline pattern: dynamic_cast sequence.GetCurve() to CContinuousCurve and, if that succeeds, return a CHandModificationDialog built from view, sequence and the curve.

I cast to CContinuousCurve, not to a concrete subclass, so that any continuous curve can be hand-edited. Whether a spline counts as a continuous curve is something I still need to check. If the cast fails, or the curve is null, the case breaks like the others. The dialog's header has to be included, along with Dm/ContinuousCurve.h, and the dialog class must take a CContinuousCurve&. A test should check two things: a continuous curve at this step gives a hand-modification dialog, and a non-continuous curve does not.